Offering an item to the bounded queue costs a full copy of the item even when the queue is full or closed and refuses it. That wastes work on hot paths that keep offering. It also leaves consumers no clean way to tell that nothing more will ever arrive.

Today try_push takes the item already built. The rvalue overload just forwards to the lvalue version, so the caller pays for constructing or copying T before the lock decides whether there is room. When producers offer frames faster than the consumer drains them, most of that copying is thrown away. I want an offer that takes a callable and calls it only after the closed and capacity checks pass. The new item is then moved into the deque. The callable runs under mutex_, so it must stay cheap: a plain copy or move, nothing that could block or re-enter the queue. The notify_one stays outside the lock, as in try_push.

Consumers currently have closed() and size(), but reading both is racy. So I'm adding drained(), which reads closed_ and items_.empty() under a single lock. It is monotonic because a closed queue accepts no more pushes.

Tests should check that the callable is never invoked when the queue is full or closed. They should also check that drained() turns true only after close() and the last pop.